The debug overlay's statistics line can't be trusted. "Sprites" shows whatever the "current_sprite_count" setting holds, not what the renderer drew, and the memory figures read 0kB. Texture thrash is averaged only over the last sixty frames, so when an averaging is skipped because less than a second has passed, those frames' uploads never reach the average or the maximum. The overlay should show the textured draws onto the screen in the last frame, memory the process really holds, and thrash figures that cover every frame. Without that the overlay misleads anyone profiling a screen.

Today, EndDraw writes each frame's texture-tracker bytes into thrashRing at the ring index. When the index wraps to zero and more than 1000 ms have passed since lastAveraging, it averages and takes the maximum over just those kRingSize slots. At sixty frames a second, sixty frames take about 1 s. The wrap then comes too early, and the next wrap overwrites the whole ring before any averaging looks at it. A spike in the skipped batch is lost. My test runs 60 frames of 16 ms with a 256 by 480 texture touched on frame 30, then 60 quiet frames. With the present code the maximum after the second batch would be 0, not 480 kB.

The ring is the wrong tool here, because the averaging window is "since the last averaging", not "the last sixty frames". I'll drop thrashRing and keep three running values: a sum (a double, so long windows don't lose precision), a frame count, and the largest single frame. They are folded into averageThrash and maximumThrash when averaging happens and then reset. The time ring stays as it is for the frame rate. The averaging still happens only on the wrap and only after a second, so the existing test's expectations hold. The average divides by the frames counted, so the new case expects 480 kB over 120 frames.

For sprites I'll stop reading the setting and count in the renderer. BeginDraw zeroes a per-frame counter. DrawPasses adds one when the pass has a texture and the renderer isn't drawing into a render target. It counts once per draw, before the pass loop, so an effect with several passes is still one sprite. Draws batched into one device call still count each. EndDraw copies the counter into lastFrameSprites before DrawOverlay runs, so the overlay's own glyphs don't count. GetFrameSprites returns that copy, and MakeOverlayText formats it. Because only EndDraw updates the copy, the previous frame's figure stands while a new frame is still drawing.

The edge cases the table test should pin down are these: untextured fills don't count, and an empty frame gives zero rather than keeping the old number. Drawing into a texture before the frame adds nothing, even though those draws go through the same path. Forty quads of one texture count forty. One more frame checks that mid-frame the count is still 40 and becomes 1 only after EndDraw.

The overlay test currently sets "current_sprite_count" to 17 and clears it at the end. I'll remove both and draw two textured quads in the last frame, so the text must say "Sprites: 2". The memory fields are a separate problem. The renderer should take GetMemoryInUse and GetPeakMemory from the process-memory helper in core, which still needs a look to confirm it reports real figures on every platform we build. A real measurement can't be matched exactly, so the test will match the text with a regex, capture both kB numbers, and require Mem above zero and MaxMem no smaller than Mem. The values are cast to int32_t for formatting, which is fine at kB scale.

That test needs regex and string headers. I should also check whether anything else still writes "current_sprite_count". If gameplay code sets it only for the overlay, it can go too, but that needs checking first.